Opening the cropper on a long voice recording is slow. Its waveform is kept only in memory for the current run, so every new run decodes the whole file again. That decoding also runs through the playback path, which converts the audio to the output rate and channel layout and passes it between threads even though only peak levels are needed. The goal is to have a 10-minute recording's waveform ready within 300 ms. A waveform measured once, or handed over by the recorder, should still be available in later runs. A waveform that has to be computed should cost much less, at any sample rate or channel count.

Today `computeFine` opens an `AudioDecoder` and calls `windowPeaks`. That function starts the decoder and pulls interleaved frames with `read(buffer, Wait::forData)` in blocks of `kReadFrames`, in the output format with `kOutputChannels`. It keeps the loudest sample of each `kWindowSamples` window, and the duration comes from `secondsForFrames(frames)`. Every sample is resampled and handed over from the decoder's worker thread, which is the playback machinery, only so that its absolute value can be taken. The result is cached in a map of at most `kKeptWaveforms` entries. The key is a tuple of device, inode, size and mtime built by a local `stat` helper. So a fresh run always decodes again, and so does any file pushed out of the map.

I will address both costs. For the measurement I want samples as the file holds them. I will add a native decode to the decoder that delivers float planes at the file's own rate and channel count, along with that rate. Planar-float codecs can hand over their planes directly, and other formats go through a converter that keeps the rate and channels. To support that, I will move the resampler setup in `configureResampler` into a shared `makeConverter` with a "keep the frame's channels" option. In the waveform code, a new `measure` sets the window on the first callback to `max(1, (sampleRate + 50) / 100)` frames, which is 10 ms rounded. It takes the peak across all planes, clamps to 1, and flushes a partial last window. The duration becomes frames divided by the returned rate. If the decoder reports no rate, the call fails with "The sound could not be decoded." Before, that error appeared only when decoding ended in error with zero frames, so this condition needs checking against what the native decode returns when a partial decode fails. One edge case: the window size is fixed from the first callback's rate. A stream that changes rate midway would be measured with the first rate's window but divided by the final rate. Such files are probably rare, but it is worth noting.

For persistence I will store the peaks in a file in the cache folder keyed by the sound's identity, not next to the recording. That keeps user folders clean, and the identity check already covers moves and renames. The stat key and the fine struct move into shared types (`SoundIdentity`, `KeptPeaks`) so a `PeaksFile` can read and write them. On the load worker, the disk file is tried first and its peaks are placed in memory. Only on a miss does decoding run, and then the result is kept in memory and written to disk. A failed write is only logged through `console::log`, because losing it costs time, not correctness.

`keepPeaks` runs on the recorder's side, probably on the main thread. Because the peak file is synced before it is renamed into place, I will do that write on a detached thread. I will copy the key and move the peaks into that thread's closure so nothing outlives its owner. The memory entry is still updated synchronously so that an immediate load hits it.

The benchmark comment should say the result is kept in memory and in a peak file. I will add a benchmark that reads a written peak file for ten minutes of peaks, using `paths::setOverrideRoot` so it writes into a bench folder.

Tests should pin the native measurement with WAV tones at 44100 Hz mono, 22050 Hz stereo and 8000 Hz mono. Each should check the duration and the peak level against the tone's amplitude, since the window rounding and channel handling are where this can go wrong. The existing rename test can share a `spoil` helper and an `expectTheVoice` check. A test for the disk path should spoil a recording, keep its size and time, and confirm the kept peaks still answer. The test fixture probably needs to point the cache root at a temporary folder so runs do not leak peak files into each other.